The link control in our dialogs works only with the mouse. Tab skips it, so someone using the keyboard has no way to open the link. When it did have focus, nothing would show it. A double-click is also a problem. The click opens the page on release, and the second release of the double-click opens it again, so the page loads twice. The link should be reachable with Tab and show a dotted frame only when the focus arrives from the keyboard. Enter or Space should open it, and a double-click should open the page exactly once.

Right now the control is a QLabel with mouse tracking. Its mouseReleaseEvent calls click() for any left-button release that lands inside rect(), and nothing checks whether a press came first. QWidget's default mouseDoubleClickEvent turns the double-click into a press, so in a press, release, double-click, release sequence both releases count as clicks. The fix is to record a press in a pressed_ flag set by mousePressEvent. The release then clears the flag and opens the link only if it was set and the pointer is still inside. I also override mouseDoubleClickEvent so it just accepts the event without becoming a press. That way the second release has no press to pair with. A release that follows a press made outside the control also stops counting.

For the keyboard, I use Qt::TabFocus rather than StrongFocus, so a click opens the link without taking the focus. keyPressEvent handles Return, Enter and Space by calling click(). If any modifier other than KeypadModifier is held, the key goes on to QLabel, so Enter on the number pad works but Ctrl+Enter still reaches the dialog.

The focus cue follows the pattern ImageButton is getting. focusInEvent sets focusCue_ only for the Tab, Backtab and Shortcut reasons. A window opening and handing the link its focus then draws no frame. focusOutEvent clears the flag, and both handlers call update(). paintEvent first lets QLabel draw, then draws a dotted rectangle in currentColour() inset by one pixel on the right and bottom. It draws only when the cue is set and the widget still has focus. Using the link's own colour keeps the frame visible in the normal, visited and hover states. The header needs the new overrides and members, and the class comment should mention Tab, Enter and Space.

The test should send press, release, double-click, release and check that the opener records one more open, not two. It should check that the focus policy is TabFocus. Setting focus with TabFocusReason should change the grabbed image, and Enter should open the link.